Zoom out (tool 7) shifts the left and bottom edges of the view whenever the widened range would leave x home … x end or y home … y top. Users expect zoom out to work like zoom in: the scale grows and the left and bottom edges stay put.

Today ApplyZoomOut works on the first line only. While (xEnd − xLeft) / plotWidth is above xScale, it raises xScale by kZoomStep, capped at (xEnd − xHome) / plotWidth. It then passes xLeft through KeepInside, which can slide the left edge so the view stays within xHome … xEnd. The y axis works the same way with yBottom. This slide makes the left and bottom edges jump, which is the problem.

I want to drop the KeepInside step and keep the guard and the cap as they are, so the anchor edges never move. I could clamp the scale to the room left before xEnd instead, but that would change how far each step zooms. One case needs a look: the cap is the home width, so a step taken with xLeft close to xEnd can probably push the right edge past xEnd. The same goes for yTop. The header comment for tool 7 also needs rewriting. A test should check that xLeft and yBottom stay the same and that each scale stops at its cap.